The card view tests are slow and flaky because they depend on the real clock and on the media backend. The flip-sound test turns on audio and then inspects the media player's source. It also waits up to three seconds of wall time for the flip spring to settle. The shuffle view tests sleep for seconds. The size test restates every metric value by hand. I want these tests to run deterministically and without audio hardware. They should check that a flip asks for the card-flip sound rather than that a file is playing. Time should be advanced by hand. Each test should check only what the views themselves are responsible for.

Today the suite's initTestCase chooses a media backend through AudioManager. cleanup switches audio off again. The flip test enables the shared AudioManager and spies on audioPlayerChanged, then checks that the player's source ends in "card_flip.mp3". That ties a view test to a real QMediaPlayer and to a file name. It also waits with QTRY_VERIFY_WITH_TIMEOUT for the flipSpring to stop running, so the test takes real time and depends on the animation timer. The shuffle view tests wait the same way, with qWait(600) and qWait(2400) and a 4000 ms QTRY_COMPARE. Those waits are the slow and fragile part.

The cure for sound is to observe the request instead of the playback. SoundCues::shared() emits cued with a SoundEffect::Effect, so I can spy on that and compare the first argument to SoundEffect::CardFlip. That removes the need for AudioManager, QMediaPlayer and backend selection here. cleanup then only has to reset ResourceLocation. For the spring I install a ManualAnimationDriver and call advanceBy(3000). After that the spring must have stopped, and I check it once. The driver has to be installed after the Scene window exists, so that it replaces the scene graph's own driver. I will say that in a comment next to it, because the ordering is easy to break later.

The shuffle-view test mainly checked that the view clears its caller's flag and calls the completion once, and that a view destroyed mid-run does neither. According to the other tests, the choreography is now driven through a scheduler, and the daily model owns the whole ritual: shuffle, face-down, reveal. Completion and cancellation belong in the choreography's own test and in the model's tests, not in the QML views. So I drop shuffleViewsReportToTheirCaller here. I am not trying to rebuild those checks with timers. The same applies to the response 0.6 and damping 0.8 assertions on the spring. Those are tuning values, not behaviour the flip view owns.

The big table test restates width, radius, name font pixel size, symbol sizes, spacing and marker for all four sizes. That duplicates CardStyle's table rather than testing anything. What the views are responsible for is taking the 9 : 16 footprint of their size. I will loop over Miniature and Large only and take width from CardStyle::metrics. Then I check that TarotCardView, CardBackView and CardFlipView each have that width and width * 16 / 9 as height, unrounded. Any metric checks beyond the footprint should probably live with CardStyle's own tests, which I still need to look at.

The flip test should also pin down the edge cases of "only a click that turns it up". Clicking again turns it face down without a cue. Setting isFlipped programmatically makes no sound. With flipsOnClick false, a click emits clicked() exactly once, leaves isFlipped false, and produces no cue. The cued count has to stay at 1 throughout.

Includes change with this. AudioManager.h and QMediaPlayer go out, and ManualAnimationDriver.h and SoundCues.h come in. QSignalSpy stays. The SoundEffect::Effect type presumably needs to be a registered metatype for value<> to work on the spied argument. That is worth confirming where SoundCues is declared.